The command-line options keep the row alignment of type-3 files as a bare int (0 left, 1 offset, 2 right). They keep the --kind of a new picture as a raw string. Elsewhere the code already works with a picture kind and an alignment. The options should hold those same notions, so a bad value can't slip through unchecked. The comment listing the kind words should not be repeated across files.

Today Options::alignMode is an int defaulting to 1. In Options a comment is the only place that spells out 0/1/2, and every consumer has to agree with it. Options::kind is an optional string naming "paletted", "rgb565", "sprite" or "sprite-spl", so it probably gets turned into a kind somewhere further down. The surrounding code is moving to a shared til/til_kind.h. That header holds TilKind, which leaves the import header, plus a RowAlign enum. TilImage, ImportRequest, ConvertRequest, InfoJsonRequest, Placement and ReadTilTemplate all take RowAlign now. So the options struct should hold RowAlign with RowAlign::Offset as the default, and std::optional<TilKind> for kind. That way the word is parsed once, at option time, and not carried as text.

I keep alignGiven as a separate flag. The default value alone can't tell "-a 1 given" apart from "not given", and -f til needs that difference to fall back to a PNG's recorded alignment. Parsing -a and --kind now has to map the words and digits onto the enums and reject anything else. The code that copies options into requests also needs a look. Tests should check that the default is Offset, that each of -a 0/1/2 maps correctly, that an unknown kind word is refused, and that no --kind leaves kind empty.